When a record holding a unique tag's key lets that key go, through a delete or an edit, another record carrying the same key should take its place in the tag. Right now the key drops out of the tag until a full re-index. The index should stay exact without that rebuild.

Apart from cleared, the IndexFile interface only tells an index about record changes through recordChanged, with the before and after images of a single record. For a unique tag this is not enough. The tag keeps only one record per key, so when that record's key changes or its FOR condition stops holding, the index erases the key. Any other record with the same key was never in the tag, and the index has no way to find it. To fix this, the index has to be able to read the table's records on demand.

I'll add a RecordScan callback to the interface. It hands each record, deleted ones included, to a visitor in record order, and the table registers it through setRecordScan. The default implementation does nothing, so other IndexFile implementations keep compiling. The CDX index stores the callback. Its erase path for unique tags still needs a look at how the replacement record is picked, probably the lowest-numbered record whose key and condition match. The table side must install the scan when it opens the index. A test should delete or edit the holder of a duplicated key in a unique tag and check that scanEqual then returns the other record.